The tournament-day desktop tests carry their own copy of two things the display helper ought to offer: saving a full-screen shot for a person to look over, and driving File -> Open in the main window by keyboard, with a retry when early keys open no menu and a retry when the file dialog's completion swallows Return. Only one test can use that key sequence today, and it is spread through the test body. Other tests that need to open a file, or to leave a screenshot, should be able to do it with one short call, with the same behaviour.

Today the tournament fixture's SaveScreen reads ZV_SCREENSHOT_DIR, creates the folder and writes a PNG named after the shot, the test and the desktop size, taken with zvtest::GrabScreen on the desktop's display. The FileOpenOfAnotherServersFileOpensOnItsPracticeQuiz test drives the menu itself. It activates the main window and presses F10, waiting for a menu through the fixture's MenuShown. It then presses Down, Down, Return, waits for a "Select a file" window, and presses Escape and tries again if none appears, up to five times. After that it focuses the path field with ctrl+l, types the path, and presses Return until the dialog is gone. None of this touches the test fixture except asserts and MenuShown, so it belongs on the Desktop class.

I am putting SaveScreen(name) on Desktop. It does nothing without the environment variable, creates the folder, and writes dir/name_size.png, where the size comes from the desktop's own size_ member. The fixture keeps its wrapper and adds the test name to name, so the files it writes keep the same name. I also need the filesystem header here.

OpenFileFromMainWindow(path) returns a string: empty when the dialog has closed, otherwise what went wrong ("no main window", "no file dialog after File -> Open", "the file dialog stayed up"). Desktop should not depend on gtest, and ASSERT_EQ against "" still prints the reason. The menu check moves inline as a lambda. It looks for windows titled exactly ZVServer, because a menu is a window with the program's name. The fixture's MenuShown probably checks the same thing, and I should check whether anything else still uses it. The retry counts and timeouts stay as they are: five attempts, 10 seconds for the menu and the dialog, 5 seconds per Return.

Edge cases: if no dialog ever appears, every attempt that opened a menu still sends Escape after a failed wait, so no menu stays open. If Return is swallowed on the last try, the final check reports that the dialog stayed up and does not report success. The existing test should pass unchanged through the helper, and screenshots should still land under the same names.